In a network match, when a player meets an objective, the other players are told on that player's message line, right after the player's name, using language texts 430 ("met a task", with more still to meet) and 431 ("met every task"). The demo language's words for these two do not yet read as news about the named player, the way "is out of the match" does. I want them to read naturally after a name and never address the reader. The coverage check should also stop counting entries 28 and 29 as wizard messages, since they are level titles. The whole path should be pinned by a test.

UpdateObjectives already handles the match case. Once a player meets an objective, it writes a notice onto that player's record: CurrentNotificationText_0x01c_2BFA_11258 holds the text and word_0x04f_2C2D_11309 holds what I expect to be 4. It uses text 431 when that was the last objective and text 430 when another is still pending. Only on the last objective does it set IsLevelEnd_0 for that player. The engine side probably does not need to change. What is missing is demo words that fit this use, and a test that proves the right entry lands on the right line.

The words are the real problem. Texts 283 and 374 already follow a rule enforced by APlayersOwnNewsIsSpokenOfByName. Prefixed with a name they must match "Vosk is/has …", and they must contain no "you" or "your". Texts 430 and 431 are shown the same way, so they belong under that rule too. The demo language generator therefore needs new wording, something like "has met a task" and "has met every task". That also moves the pinned demo tree hash, which is expected, and I will regenerate it on purpose. While editing the screen table in EveryTextTheGameShowsHasALineOfItsOwn, I will take 28 and 29 out of "the wizard's messages". They are level titles shown once, so listing them there is simply wrong.

For the UpdateObjectives test I want a real text table, not a fake. I will load every demo text from 0 to LanguageFileWriter::kTexts through LoadedTexts and compare against DemoText(n). Then the assertion checks the actual words a player reads, and a later rewording flows through without editing the test.

The setup is a three-player match seen from player 0. Under ScopedMultiplayer I load a level with no objectives, place three players, and let InitObjectives build the match's single "last wizard left" objective. I then mark players 0 and 2 as out through byte_0x006_2BE4_11236, which leaves player 1 as the winner. For the "one more to meet" case, which a save can hold, I append a second objective of type 5 (reach a place) at 0x8000,0x8000. That spot should be far from every wizard, so it stays pending. I mark stage 1 pending for all three slots, which should select 430.

The test should check several things. Player 1's notification text must equal DemoText(431) or DemoText(430), and its word must be 4. IsLevelEnd_0 must be 1 only in the last-objective case. byte_0x36E02 must stay 0, because this machine's own player met nothing, and the notice must not be mistaken for a local success. I will use SCOPED_TRACE per case so a failure names which branch broke.